The USB and PTP/IP camera access classes each carry their own copy of the logic that handles a camera lost while a connection is being opened. Both copies must keep "opened" announced before "closed" and drop a loss when the open fails. Move that logic into the shared PTP session base so both transports share one implementation and cannot drift apart.

Today TVK_Commu_CameraAccess_Linux_PTP and TVK_Commu_CameraAccess_PTPIP each own an m_openMutex, m_opening and m_removedWhileOpening, and each repeats the same blocks. openConnection sets the flags before openPnpSession and clears them on failure. On success it emits signalConnectionOpened, then reads and clears the removal flag and calls closeDevice if the link went away in between. closeDevice notes the removal and returns early while an open runs. PTPIP also checks m_opening in checkDeviceAvailable so it does not probe while connecting. The duplication is the problem: a fix in one copy can miss the other.

I move the three members, private, into TVK_Commu_CameraAccess_PtpSession and give the subclasses small protected steps: beginOpening, abandonOpening, announceOpened, isOpening and deferCloseWhileOpening. announceOpened needs to call closeDevice, so the base declares it pure virtual and both subclasses mark theirs override. Its order must stay the same: emit first, read the flag under the mutex, then call closeDevice outside the lock, because closeDevice takes that mutex again through deferCloseWhileOpening. Tests should check two things on each transport. A removal during the open gives "opened" then "closed", in that order. A removal during a failed open gives no signal and is forgotten by the next open.